The main window offers no way to see where the property tax on the current estimate goes, or how that tax has changed over time. Users want File menu entries, "Where the Tax Goes…" and "Tax History…", each with a Ctrl shortcut. Each should open a window that pictures the estimate now shown.

This header declares the what-if helper. It remembers the kept estimate and the shown one, and it adds the Keep, Show Comparison and Worksheet menu items. The helper that makes a named menu item with a shortcut and puts it before a given action sits in an anonymous namespace in the source. So frmMain cannot reuse it for the two new File menu items, Ctrl+G and Ctrl+H, placed before menuSep1. I take that helper out of the anonymous namespace, declare it in the header as MenuItemBefore, and make AddWhatIfMenuItems call it. That is better than writing the same five lines again in frmMain.

The new windows also need the estimate that is shown now. WhatIf already keeps it in the optional shown_, so I add a shown() accessor that returns a pointer and gives null before the first calculation. frmMain probably uses that null case to tell the user there is no estimate yet. The header now includes QKeyCombination because the new declaration takes one. Tests should check the object names, the shortcuts and the position before the separator for the new items. They should also check that shown() is null at first and then follows Shown().